The editor shows pictures on the card, but they cannot be edited with the mouse. Clicking a picture does not select it, and it cannot be dragged or resized by its frame. The Правка and Выделение menus are hidden. There is no undo, no right-click menu for layers, and the Delete key does nothing. The photo panel has no way to delete or duplicate a layer.

I want the following to work:
- Click to select, drag to move, and drag a corner to resize, keeping proportions when that box is checked.
- Undo and Redo (Ctrl+Z and Ctrl+Y).
- Arranging layers: front, back, up and down one level.
- Rotate, flip, remove mask, clone and delete, from both the menu and a context menu.

Without these the editor is barely usable.

Right now the form builds the document around the image view and reacts to its view change and selection change. The Правка and Выделение menus are created but hidden, and their comments say other commands will fill them. No handler is attached to the view's mouse-down, to the document's resizing event, or to keys. So a click on a layer falls through, nothing can be moved or stretched, and nothing can be undone. The gap is in the wiring. The form has no undo stack and no layer-command object to forward to.

I'll keep the editing logic out of the form. An undo stack built on the document, and a layer-command object built on the document and that stack, will own reordering, cloning, deleting, rotating, flipping, mask removal, the mouse-down selection rule, and the resize arithmetic. The form only connects signals to them and moves their results into the widgets. For RBResizing, that means passing the Propos checkbox state in an options struct and writing back any non-empty status text. This keeps the form thin and lets the commands be tested on their own. Undo records for bitmap edits probably rely on the new TBitmap32::SwapContents, so a step swaps buffers instead of copying pixels. The undo stack also needs a way to drop mouse capture on the view when it acts mid-drag, so I give it a callback that does that.

The Выделение menu and the right-click popup hold the same items, so one builder fills both. It stores the actions in a fixed 16-slot array whose positions match the enabling arrays the commands return. The shared enabling step then skips separators and the slots that stay null. The two menus can't be exact copies. Keyboard shortcuts (Ctrl+D for clone, Delete for delete) go only on the menu-bar copy, so the same key is not bound twice in one window. Delete over the view is also caught through the view's key hook, which reports the key as handled.

The edge cases come next. The popup opens only when the commands say a layer popup applies, and its enabling is refreshed just before it appears. A mouse-down on empty space also releases capture, so no stale drag continues. On every view change, Undo and Redo are re-enabled from the stack, and the arrange items are refreshed only when the document is not empty. Undo and Redo start disabled and are updated whenever the Правка menu opens. The panel's delete button goes through the same delete path and then marks the document modified. Each handler runs through Run, which probably turns a thrown error into the error dialog instead of a crash.

Other code has to support this: the undo stack and layer commands, the bitmap swap, a key hook and a capture switch on the image-view widget, and the document's resizing event. Tests will reach N17, mnEdit, mnArrange and pnlBitmapLayer directly, so those need to be reachable from the test.

The tests should check:
- The visible top-level menus now include Правка and Выделение, and the captions of both menus are exact.
- Undo is disabled on a fresh window.
- With two 100×50 pictures on a 400×300 canvas at scale 1, a click selects the first picture and shows the photo panel.
- A drag inside the frame moves the picture by exactly the drag offset.
- Dragging the bottom-right corner with proportions kept makes the height follow the width, so the right edge lands at 200 and the height becomes 75.